Today the chat kit only learns people's current names and portraits when the friend list is fetched. A search result or a person's home page can show newer details while conversation titles and bubbles keep the old ones. Anything the app receives about a person should update the chats too.

Right now only HaoYouTableController's friend-list reply pushes data into the kit. It loops over friends_ and calls kit_->refreshUserInfoCache with a new ZVUserInfo for each one. SearchViewController::show and GeRenZhuYeViewController::loadData also get a user id, name and portrait, but they never pass them on, so the chats keep stale data. Rather than copy that loop and the ZVUserInfo construction into each screen, I'll declare a small pair of chat::tellKit helpers next to UserInfoModel. One takes a single person and the other takes a whole friend list. The header only forward-declares ChatViewsKit; the implementation includes it. The single-person version does nothing when the user id is empty, because an answer without an id can't be keyed in the cache.

Every caller needs a kit. SearchViewController therefore gets a constructor that takes one, and AddFriendViewController receives kit_ so it can probably pass it on to the search screen. The new call sites guard with `if (kit_)`. The friends table also gains pull-to-refresh, so changed names can be fetched on demand. A test should check that a friend-list fetch, a search and a home-page load each leave the kit's userInfo with the new name and portrait.